The result grids above the strategy pane show every URL row, so finding the failed pages, or pages by URL text or score, in a long run means scrolling through all of them. Users want a filter bar over the grids for URL text, status and score, reachable by keyboard and translated with the rest of the window.

CreateUrlPage currently stacks the compare panel, the strategy pane and the progress line in upperLayout, with nothing to narrow what vtURLsD and vtURLsM show. I plan to add a bare pFilter widget to the UI struct and have a TGridFilter class own it. The class gets both grids so it can hide rows on each. I place the bar right after pCompare and before pcStrategy. Hiding rows on the views, instead of putting a proxy model in front of them, keeps the row numbers the same as the model's. Code like SelectedNums indexes the model by row, so that matters.

Other code still has to follow. PageTabStops needs the edit and the two combo boxes between btLeaveCompare and the grids, so the tab order stays top to bottom. ApplyLanguage needs to call Retranslate. SelectedNums has to skip hidden rows, because a select-all still selects them. A test should set the status to failed and type "page-1", then check that exactly the expected rows stay visible.